The app has no learn mode. There is nothing in the Tools menu, on the command line or in automation that turns on recording of what the simulated devices are asked for. Users want one mode that they can turn on from Tools > Learn, from --learn, or through automation (SetLearn). That way, requests the simulator does not serve can be found and then covered.

The application class today owns the traffic tap, the capture automation, the server and fault automation objects and the automation server, each held in a unique_ptr and reached through an accessor. Nothing owns a learn state. The Tools menu entry, the command-line option and the automation method therefore need a single place to share. I am adding a forward-declared LearnMode, an accessor Learn(), and a learn_ member. The constructor builds it with the app right after captureMethods_. The destructor resets it first, after Shutdown and before captureMethods_, the tap and the engine, so it never outlives what it may use.

Automation reaches it through RegisterStatsMethods. That call is given a callback, not the object, so the stats code stays independent of the app. The callback runs learn_->SetOn, which means the server must only be started once learn_ exists. A test should check that SetLearn from automation, --learn and the menu all flip the same state, and that tearing down the app while learning is on is clean.